Two cases of odd input need settling and guarding in the image decoders' hostile-input tests. First, a 32-bit icon should use its AND mask only when every alpha byte is zero. One non-zero alpha anywhere means the fourth bytes are the alpha for the whole icon, and the mask must not punch holes in it. Second, a GIF whose first image decodes should still decode when a later image gives an LZW code size that cannot occur. One bad trailing frame should not make the whole file unreadable.

The icon test today covers only one 32-bit case. It builds a 32×2, 32-bit icon, zeroes every alpha byte and masks out the last pixel of the bottom row. It then checks that 63 pixels come out opaque and the last one clear. It never covers an icon that carries real alpha, so a decoder that applies the mask per pixel wherever alpha is zero would also pass. That decoder would be wrong for an icon with genuine transparency. The rule I want is all or nothing: scan every fourth byte, and fall back to the mask only if none is set. I am renaming the test to say "only without alpha" so the name states that rule.

To pin the rule down, I reuse the same buffer and set a single alpha of 7 on the first stored pixel, which is the first pixel of the bottom row because rows are stored bottom-up. Then at(0, 1) must read 7 and at(0, 0) must read 0. That second check matters. With alpha now in charge, a pixel whose alpha byte is zero is transparent even though the mask shows it. If the decoder misses this, the mask and alpha logic probably still needs a look.

For GIF, the LZW test already appends a second image and expects the file to decode. I am adding one more check: set that later image's code-size byte to 12, which no valid stream can use, and still expect `decodes` to succeed. The decoder should keep the frames it already has and stop at the bad one, not reject the whole file. The existing out-of-range-code checks in the same test stay as they are.